The attempt limiter guards its counts map with a plain std::mutex. Nothing at compile time checks that every use of the map, including the helper lambda inside Admit, happens while the lock is held. Like other lock users in the project, this code should be checked by the compiler's thread-safety analysis, so that a future unlocked access fails the build.

AttemptLimits takes std::lock_guard on lock in Admit, WrongOtherCode and Keys. Admit also has a lambda, held, that reads counts and may call Find while the lock is held. Today that rule lives only in comments and in reviewers' heads. The project is moving its mutexes to the annotated ZEP::Mutex and ZEP::MutexLock wrappers, as the worker pool, the audio wrapper and the mail sender are doing. Here I switch each guard to ZEP::MutexLock. The member declaration in the header probably also needs to become ZEP::Mutex, with counts marked ZEP_GUARDED_BY(lock). MakeRoom and Find should probably carry ZEP_REQUIRES(lock) so that their callers are checked too.

The analysis cannot tell that a lambda runs inside the locked scope, so held needs its own ZEP_REQUIRES(lock). Otherwise its reads of counts would be flagged. The Workers code shows this same pattern. Behaviour should not change. The main check is a build with the analysis enabled and no warnings from this file. The existing limit tests should still pass.